Form1's child widgets — the command buttons, tool buttons, frames, canvas, scroll area, label and markup box — are public data members today. Any code, tests included, can reassign them or reach into the form's layout. I want them held privately, with read-only access that keeps the same names, so tests and other forms can still inspect each control by the name it already has. Form2 and Form4 should follow the same pattern. The layout, captions, fonts, tab order and resize behaviour must not change, and the existing tests must go on checking all of them.

Right now Form1 keeps its controls as public pointer members: Frame1, Frame2, Frame3, uusi, luo, kopioi, esikatselu, tietoa, Lopeta, neliö, ympyrä, vinkura, Picture1, Picture1Scroll, Label2 and koodi2. The constructor hands *Picture1 and points to DrawingTools, and createControls builds every widget inline, then sets enabled state and tab order. Since the members are public, anyone holding a Form1 can overwrite a pointer. Nothing enforces that the form alone owns its layout.

My plan is to rename the storage to m_-prefixed private members (m_Picture1, m_Label2, m_koodi2, m_points and so on) and add a const accessor for each, named exactly as the old field. I'm keeping the Visual Basic-style names for the accessors on purpose. The tests, findChild lookups and objectName checks all use those names, and so do readers who know the form. A getter-per-widget is lighter than hiding the widgets entirely behind higher-level query methods. The tests really do need raw widgets to check geometry, fonts, palettes and focus, so returning the pointer is the honest interface. While I'm in createControls I'll split it into createCommandColumn, createToolPalette and createCanvasFrame. The tab order then has to be set explicitly, rather than depending on the order the widgets were created. The existing comment claims creation order drives focus, and that stops being true once the frames are built in separate helpers.

That tab order is the edge case to watch. The test walks nine stops from uusi through the focus chain, skipping widgets that are NoFocus, disabled or hidden. The canvas test expects Tab to go from vinkura back to uusi while Picture1 is disabled, then through Picture1 once it is enabled, with Backtab reversing the path. esikatselu starts disabled and closes the round. Whatever setTabOrder sequence I write has to reproduce exactly that. Reparenting the tool buttons into Frame3 also has to happen before their geometry is set, so ympyrä still lands at twipsRect(600, 240, 375, 375).

Other code changes as well. Form2's tests reach nimi, kuva, Label1, Label2, Command1 and Command3 directly. Form4's tests read File1, Dir1, Drive1, tiedosto and Text1. Both forms get the same treatment, and every caller moves to the call syntax. That includes TestForm2's canvas() helper, which dereferences m_main->Picture1. Any non-test code that touches these members, probably in the drawing and dialog logic, still needs a check, and the constructor has to pass m_points and *m_Picture1 to DrawingTools.

This test file only needs mechanical updates: every form.X becomes form.X(). The braced initializer lists over QPushButton pointers still deduce cleanly from the function results. The captions list gets reflowed because the lines grow longer. None of the expected values change: the Arial 8.25 fonts, the 192,192,192 window colour, the 0xE0 highlight on neliö, the minimum size snapping to 2625 by 5790, and koodi2 staying at its fixed hidden rectangle.

These tests are what pin the refactor down. If startStateAfterLoad, controlsAsLaidOut, the resize tests and canvasTakesItsTurnInTheTabOrder all pass unchanged apart from syntax, then the enabled states, parentage, geometry and focus chain have survived the move to private storage and the split createControls. The findChild checks for "neliö" and "Picture1" also confirm that object names are still set on the privately held widgets.